The death test for xmean with a zero count is awkward and loose. It redirects stdin and stdout to temporary files inside the child, accepts any nonzero exit status, and only checks that the captured output starts with the error text. I want it to check the exact exit status and the exact console output, including everything printed after the error, without temporary files or wait-status macros.

Today NoValueStops forks into xmean_of_none. That helper freopens stdin from a temp file holding a single newline and stdout to another temp file, then calls kernel::xmean with n=0. EXPECT_EXIT gets an empty regex and a hand-written predicate that accepts any WIFEXITED status other than 0. Afterwards the parent reads the output file and checks only that it begins with "\n error in xmean: n=0\n". So an exit code of 2 would pass, and so would extra or missing text after the message. The test also needs sys/wait.h and the testing_support temp-dir helpers just to move bytes around.

The kernel's console streams can probably be redirected through kernel/units.h. I'll point input at an fmemopen buffer holding one RETURN and output at stderr, which is the stream the death-test regex already reads. That setup has to run inside the child, so I put it in a comma expression in the EXPECT_EXIT statement and the parent's console is left alone. The buffer must be writable, and a lambda without captures can't capture it, so it goes in a static char array. Then I can use testing::ExitedWithCode(1) and an anchored regex: the message, then " \n" from the prompt, then the end. The biwgt death test gets the same treatment, though it only anchors the start of its message.